The install step for lexitka puts no manual page on the system, so `man lexitka` finds nothing, and Czech users get no localized page either. Installing should place an English section-1 manual page and a Czech translation in the standard man locations. Distribution packages expect one for every binary.

Right now the install test in TestInstall::installedTree builds a set of the exact files it expects under the install prefix. That set holds the binary, the copyright file, the desktop file, the metainfo, the MIME package and the icons. The test then checks the icon PNGs and that the copyright file contains "License: GPL-3.0+". No man page is installed, so nothing lists one. I mean to ship an English page at share/man/man1/lexitka.1 and a Czech one at share/man/cs/man1/lexitka.1. The cs/ subdirectory is where man looks up localized pages for a Czech locale. Both pages have to be added to the build's install rules as real source files, which is probably done in the CMake install setup. That work sits outside this test and still needs a look.

Since the test compares against the exact set of installed files, both paths must go into `expected`. Otherwise the test fails on unexpected files. A file that merely exists proves little, so I also read each page and require it to start with ".TH LEXITKA 1 ". That checks the header names the program in section 1 and that the file is not empty or a stray placeholder. I pass the path to QVERIFY2 as the message so a failure shows which page is wrong. I deliberately do not pin the date or version that follow the header, so they can change without breaking the test.